Saving settings values into an INI file can make the file bigger than the size the reader accepts. The next start then refuses the whole file as not ours and every setting in it is lost. Such a write should be refused, leaving the file intact.

Today saveIniValues applies the values, returns true if the text is unchanged and the path is a regular file, and otherwise calls replaceRegularFile with the new text. Nothing checks its size. A long value, such as one of largestIniFile characters, produces a file that the reading side probably rejects as too large. Because that rejection covers the whole file, one oversized key loses all the others. The fix is to refuse in the function itself: if the new text is longer than largestIniFile, return false and keep the file as it is. Truncating or splitting the value would only store something the caller did not ask for.

One thing still needs a look: the check counts QString characters, so I must confirm the read bound is measured the same way. The header comment has to list this new refusal. Line::start is never read, so I drop it. The test saves the input options, tries to write a value of largestIniFile characters and expects false. It then expects readInputOptions to still report freeRomaji as true.